The shared test helper struct `PacketSpec` has a name that undersells what it is. It describes the full layout of a synthetic IP packet: family, addresses, ports, protocol, flags, sequence numbers and payload. Tests should use a name that says this plainly, so readers understand the helper at a glance.

In the testing namespace, `PacketSpec` holds every field that `buildPacket` and `buildTransport` turn into bytes: IP family, source and destination strings, ports, protocol, TCP flags, sequence, acknowledgment and payload. In this file, the helpers `tcp`, `v6` and `udp` build and adjust such values and pass them around, and the variable is already called `layout` throughout. Renaming the type to `PacketLayout` makes the type and its variables agree. I am choosing a plain rename over a type alias kept for compatibility. An alias would leave two names for the same thing, and every user of the helper sits in the test tree.

The rename touches the struct definition, `buildTransport`, `buildPacket`, and every test that pulls the name in with a using-declaration: the engine tests, the replay tests, the capture writer and the benchmark-style connection setup. In this file only the using-declaration, the three helper signatures and the local variable in `tcp` change. Field names, defaults and behaviour stay as they are, so no new test is needed. The existing suites compiling and passing is the check, and I will probably grep for any remaining `PacketSpec`.